A new cash register in a currency like EUR or USD is filled with a denominations list that includes coins below one unit, even when small change is off. The register's own denominations check then rejects what the editor proposed, so the user has to fix a default they never typed. The untouched proposal should match the small-change setting and follow it when the setting is toggled. Separately, changing the opening balance of a register that already has a closed period should be refused right away, without first asking the user to confirm a change that cannot be saved.

Today `applyCurrencyRules` fills in denominations only for a new register (`m_id <= 0`). For the base currency it turns small change off, sets `kForintDenominations` and returns early. For EUR and USD it sets the full `kEuroDenominations` or `kDollarDenominations`, and anything else gets an empty string. The small-change flag never affects the list. The euro and dollar lists include sub-unit values written with a decimal point, and the denominations check presumably refuses those when small change is off. So a fresh EUR register with small change off starts with a list its own validation rejects. `setSmallChange` only re-rounds the amounts and leaves the denominations alone, so toggling the flag cannot correct this.

I want one place that computes the proposal from the currency and the small-change flag, in the denominations module next to `DenominationsProblem`. It picks the full list by currency and, without small change, drops every item containing a decimal point. A list with no decimal point comes back unchanged. `applyCurrencyRules` then has no separate base-currency branch. It still calls `setSmallChange(false)` for the base currency, but no longer returns early, and for a new register it assigns the proposal for the current currency and flag.

Toggling small change needs more care. A user may have edited the list, and that edit must survive. So in `setSmallChange`, for a new register only, I replace the list only if it still equals one of the two proposals for the current currency, with or without small change. In that case it becomes the proposal for the new setting. Otherwise the user's text stays. For an unknown currency both proposals are empty, so an empty list stays empty. For an existing register nothing changes. Checking both variants, not just the current flag's, keeps this working even if the flag and the list ever disagree.

The opening-balance check in `checkRegister` has an ordering problem. For an existing register whose opening balance changed, it first counts vouchers and may ask whether the user is sure. Only afterwards does it refuse because `m_storedClosedUntil` is valid. The user answers a question and is then told the change is impossible anyway. I move the closed-period refusal ahead of the voucher count and the question, keeping the same message and `Field::OpeningBalance`. The `lockedMeanwhile` expression in `save()` gets a reflow only, with the same condition.

For tests, the denominations data table should include the proposal for Ft, EUR and usd (lower-case on purpose, since the currency is trimmed and upper-cased), each with and without small change, all expecting no problem. The currency-rules test should expect the euro proposal without small change to have no fractional coins. Switching small change on should give exactly `kEuroDenominations`, and switching it off again should remove every decimal point.

The closed-period test should no longer queue a Yes answer. Instead it should check that exactly one message is shown, that it is a warning, and that the save returns the refusal text. That proves the question never appears. It is also worth confirming by hand that an edited list survives a toggle.